Two lines in the process-running code run past the project's line-length limit. These are the posix_spawn call in RunProcess and the pollfd array setup in its read loop. They should be wrapped to match the formatting rules so that format checks pass and the code reads consistently. Behaviour must stay exactly the same.

RunProcess builds argv and envp pointer arrays and starts the child with posix_spawn. If posix_spawn returns nonzero, it throws a runtime_error that includes strerror. After that it loops while either the stdout or stderr read end is still open. Each pass polls three descriptors with a 30000 ms timeout and sends SIGKILL when poll returns zero or less. Two statements in this function are too long for the line limit: the posix_spawn call and the brace-initialised std::array of pollfd entries. That is the only problem. The logic is fine.

I want a pure reflow. I break after the assignment in "int spawned =" and after the outer brace of polls, and I keep every argument and initializer in its original order. I am not renaming anything or pulling in helper variables. Either of those would turn a formatting fix into a behaviour review. No test needs to change. The existing process tests should still pass as they are, and the formatter check should now pass for this file. Other files may need the same reflow, so I should run the formatter over the whole tree.